Scene handling misbehaves in several ways. A device that stays offline makes the storing pass retry every second, forever. A removal queued by a delete or update exists only in memory until later, so a stop right after the reply loses it. A full removal table silently overwrites pending entries. A delete interrupted between its writes strips devices of a scene the CCU still owns. One unreadable scene aborts start-up loading. ZCL ids still held by unloaded scenes can be handed out again. All of these should behave safely and be covered by tests.

Today the storing pass retries a scene whose device is offline on a fixed one-second period, and the existing test pins that: five "Config FAILED(-901)" lines in about five seconds. Over hours that is thousands of useless passes and log lines. I want the wait to double after each failed pass, from one second up to a cap of an hour. A new request for the scene should start over at a second, and a device coming back should get its scene stored about a second after its state change, not at the end of a long wait. I expose the current backoff through kZSM_StoringBackoffTicks. The test then counts three failures at 1, 2 and 4 s (ticks at 40), ten after ten minutes, the cap after hours, and a reset to 0 with the scene-config countdown at kZsmSoonTicks after a fresh kZSM_AddScene.

The removal table is the second concern. It lives in ScenesState as a fixed array, and queueing into a full table probably overwrites a pending entry today. If that happens, a device keeps a scene nobody will ever remove. PlaceLocked should reuse the entry that already holds the same device, endpoint and id, or else take a free one, and return -1 when neither exists. The request then fails with -907, which I map to reply code 999, and the scene stays whole. The test fills the table with entries for an unlisted device and checks that both delete and update are refused. It checks that re-queueing an existing triple still succeeds, and that room returns once the removal pass clears the unlisted entries.

Durability matters too. A delete or update should write its removals to disk before replying, so that kZSM_Reset followed by kZSM_Init finds them. Two removals are expected for a delete, and one for an update that drops a stored action. Ordering the writes needs a save mutex. A delete that writes its removals and then fails to delete the rows has to undo them in memory and on disk; RemovalUndo and RollBackLocked do this only where nobody changed the entry since. A DELETE trigger that refuses gives -904, and the test checks that no removals remain anywhere.

There is a subtler case. If the daemon stops between the removal write and the row delete, start-up sees removals for a scene that still exists. Executing them would take the scene off the devices while the CCU still lists it. Instead, start-up should mark those actions for storing again (perform types 0, 0, 2) and drop the removals, and the devices keep their two entries.

Start-up loading currently stops at the first unreadable scene. It should log "scene(b) not read(-904)", still load the following scenes, and return -904. The test builds this failure with a view that breaks reads of "b" only after the first save, since "a" is rewritten during reconcile. Because the devices still answer a recall of b's id, that id must not go to a new scene. The same holds for stored scenes beyond the 128 that get a node. Those are recorded in a held map keyed by scene id. AllocLocked treats held ids as taken but returns a scene's own held id to that scene, and deleting or rewriting the scene releases it.

For the overflow test I save 130 scenes directly, arranged so that only ids 5 and 9 sit with the two unmapped scenes. Init should return -901. A freed node still leaves a new scene without an id, and deleting z2 makes 9 available.